The beams in a request are already written straight from the app's list into the request text. The text keeps the library's canonical form, with members in key order and each key once, and the app's own message entries still win. The sample series (LinearAcc, Quaternion, Compass) should get the same treatment and the same guarantees. When the app's message entries set one of those keys, the app's value must be what is sent. The data-collection copy of the request must carry exactly what went over the wire.

Today the beams are spliced into the request text while it is written, and a test pins the outcome. The text must equal the library's own canonical dump of the parsed request. "Beacon" must be there unless the app's msgDict entries set it, even to null. The copy carried in the "walk" message's "Request" must match what was sent. I want the sample series produced the same way, directly from fields() such as deviceAccelerationInformation, when shouldSendAllAccelerometer is on. I need to check how they are built now. They are probably still turned into intermediate JSON values and merged. That costs more for long series and gives a second path where ordering or precedence could drift from the beams path.

I want one writing path for every member written this way, not a special case per key. It should place each written member at its sorted position among the app's and library's members, and skip it when msgDict already holds that key. Building the series as JSON and merging them would be the obvious alternative, since that is probably how they are done now. It would keep two mechanisms with two ways of deciding precedence. Sharing the beams' rule means one test can cover both.

Several edge cases matter. Numbers have to round-trip exactly: the sample carries 2.5, 0.125, -1.0 and 1e-9. So the writer must not lose precision or print something the parser reads back differently. Series with no samples still have to appear as empty arrays. The test expects "Quaternion" to be an empty array in the request and "Compass" to be an empty array in the collection copy. An app entry that shadows a series, like "LinearAcc" set to 7, must replace the whole series rather than sit beside it. The test appends one sample per case and expects exactly one back in each case where the app does not set "LinearAcc". So the series must still be consumed by each request; if the new path stopped draining it, the later cases would catch that.

The collection copy has to be derived from the same text or the same decision. I need to check that the code building the "walk" message does not rebuild the request independently. If it did, the app-override cases would disagree.

The test gets a broader name and comment, since it now covers written members in general. Every case sets up both beams and an acceleration sample before each tick. Each case checks that the parsed request re-dumps byte-for-byte to the sent text, that "Beacon" and "LinearAcc" hold the expected values, and that "Quaternion" is an empty array. The collection copy is checked for "Beacon", "LinearAcc" and "Compass". A new case where the app sets "LinearAcc" to 7 and "Beacon" to null shows that precedence holds for both keys at once.